The test suite assumes a POSIX host, and the catalogue tests fail wherever symbolic links cannot be created, as on a Windows build without the privilege to make them. The catalogue install and remove tests that plant links should be skipped there and still run wherever links can be made. That keeps the suite green on every platform we build for, without weakening the link checks on Linux.

Three catalogue tests start by planting a link. ReplacesAFileOfTheSameNameAndNeverWritesThroughALink and RemovesALinkAtTheRecordedNameButNotItsTarget use fs::create_symlink, and NeverWritesThroughALinkedContentFolder uses fs::create_directory_symlink. On a host that cannot make links, that setup call fails or throws before the behaviour under test is reached, so the failure says nothing about the catalogue. The other suites, for content sync, downloads, archives and launch, are gaining the same guard: an MH_SKIP_UNLESS with a capability flag such as MH_TEST_CAN_PLANT_LINKS. I use that same macro and flag here rather than #ifdef _WIN32 or wrapping each symlink call in a try/catch. The skip is reported by name and stays tied to the capability rather than to the OS.

The guard goes first in each test body, before directories or files are made, so a skipped test leaves nothing behind. Where links can be made, nothing changes: the assertions that the link's target keeps its contents and that the link itself is replaced or removed still run in full. I should check that the header defining the macro and flag is already reachable from this file, and add its include if it is not.